Video frames are handed between production steps as BMP files, but both ends leave that format to Qt's general image loading and saving. The converter even opens each frame without naming a format. We want the project to read and write these frame files itself, so the exchange does not hang on what the image library chooses to do. The files must stay ordinary BMPs that other readers open correctly. Reading must still accept common 24-bit BMPs from other writers, and it must fail cleanly on missing or truncated files. A failed write must still report a clear data error.

Today the production run's write_frame_file calls frame.save(path, "BMP") and throws a DataError saying the frame file cannot be written when that fails. On the other side, the converter's read_frame builds a QImage straight from the path, so the format is guessed from the file. It throws an EncodeError when the result is null, then converts to Format_RGB32. I want one small core helper pair, write_bitmap and read_bitmap, that both call sites use. Neither place should carry its own BMP logic, and neither should depend on the plugin machinery.

The writer has to produce a file that Qt's own BMP reader decodes to the same RGB values. The reader has to handle what we write and also a typical foreign BMP: 24-bit and bottom-up, as Qt itself saves an RGB888 image. read_bitmap returns a null image on any problem, which keeps the converter's existing null check and its EncodeError message working unchanged. A missing file gives a null image. A file cut short must also give a null image, and the reader must never read past the end of the data. The result should be fully opaque, so a pixel compares equal to the source with 0xff000000 ORed in, even when the source was ARGB32_Premultiplied. write_bitmap throws DataError when the target cannot be written, such as a folder that does not exist, so write_frame_file becomes a one-line forward.

The test should use odd dimensions like 37 by 21 so that row-stride or orientation mistakes show up. It should check the corners and a middle pixel against both our reader and Qt's. It should then read a Qt-written 24-bit file, a missing file, a file cut to 100 bytes, and attempt a write into a nonexistent folder. The existing bitmap_file_to_jpeg tests stay as they are.